The three "next number" readers, GetNextInteger, GetNextLong and GetNextUInt64, are near-identical copies. Each finds the next digit run, converts it, and negates it with wrap-around when a '-' sits just before it. GetAllIntegers and GetAllDoubles are also twins. Any fix to the scanning or sign rules has to be made in several places, and the copies can drift apart. I want each rule to live in exactly one place. Every public function must keep its signature and its current results, including the wrap-around for the most negative value and a leading minus on unsigned 64-bit input.

Today each of the three readers calls FindNextInteger on the string from the given position. If nothing is found, it sets next to -1 and returns 0. Otherwise it sets next to one past the end of the digit run and converts the substring with std::atoi, std::atol or atou64. If MinusBefore reports a '-' directly before the run, it negates the value by going through the unsigned type, so INT_MIN and its long counterpart do not overflow. The only differences between the three are the value type and the conversion call. GetAllIntegers and GetAllDoubles share one loop: scan from 0, push the value while pos is non-negative, and stop once pos is no longer positive. Only the element type and the reader they call differ.

I'll put the scan-convert-negate sequence into one function template in the anonymous namespace. It takes the value type and a conversion callable, and each public reader becomes a one-line call with a small lambda around its converter. I prefer a callable to a type-keyed switch or overloads of a conversion helper. That keeps atoi, atol and atou64 visible at each call site, and the template doesn't need to know about them. For the negation I'll use std::make_unsigned on the value type, which needs <type_traits>. For int and long this gives the same unsigned round trip as now. For uint64_t it maps to uint64_t itself, so the expression becomes 0 minus v, which matches the current `v = 0 - v`.

The collection loop gets the same treatment. One template takes the output vector and a scan callable with the same shape as the readers, (string, from, next&). GetAllIntegers and GetAllDoubles then pass GetNextInteger and GetNextDouble straight in. The loop conditions must stay exactly as they are, pushing when pos >= 0 and continuing while pos > 0. The returned count is still the size of out, so values already in the vector keep being counted.

A few edge cases need care. Passing GetNextInteger and GetNextDouble by name only works if neither is overloaded. That needs a check in the header, because an overload would make template deduction ambiguous. The conversion lambdas have to return exactly the value type, or the negation would run on a converted copy. That holds here: atoi gives int and atol gives long, and atou64 probably returns uint64_t but I should confirm it. Out-of-range digit runs keep whatever the C converters do today, since the converters are unchanged.

Nothing outside this file should need to change. The public signatures are untouched and the helpers live in the anonymous namespace. It is still worth a quick look at the header to make sure nothing there declares names that clash with the new helpers.

The tests should fix the current behavior so that the refactor is provably neutral. A plain number and a number preceded by '-' should give the expected value and the right next position. A string with no digits should give 0 and next of -1. The most negative int and long written with a leading minus should come back intact. A leading minus on GetNextUInt64 should still produce the wrapped unsigned value. GetAllIntegers and GetAllDoubles should return the same counts and values on mixed text, including text that ends right after a number and text that has no numbers at all.